The settings dialog shows at every start, and the choices a player makes in it are forgotten between runs. Players who always pick the same options want the game to remember them and want a command-line way to start straight away without seeing the dialog. The dialog should still appear when the remembered choices cannot start the game. The help text should also tell players where the settings file lives, which environment variables move it, and how game controller mappings can be supplied. Command-line and help tests should cover the new option, `--skip-settings`, and the new help lines.

The command-line parser knows only help, version and keys. The help text lists game data, library and saves under "Files:", and names XDG_DATA_HOME and SDL_VIDEODRIVER among the environment variables. Nothing tells a player where the settings are kept, and no option skips the dialog. The change to the parser adds a `--skip-settings` flag. The help gains a settings line built from the user config folder, which follows XDG_CONFIG_HOME with ~/.config as the fallback. It also gains XDG_CONFIG_HOME and SDL_GAMECONTROLLERCONFIG entries in the environment table. This test file pins all of that from the outside.

For the option itself I check three things. It defaults to false when no arguments are given. `--skip-settings` sets it. `--skip-settings=1` is rejected with "unknown option '--skip-settings=1'", the same way `--help=yes` is, because the flag takes no value. That last case belongs in WhatIsWrongIsSaid so the valueless-option rule cannot quietly loosen for the new row.

For the help text, the settings path depends on the environment. Without control, the expected line would vary from machine to machine. I fix XDG_CONFIG_HOME to "/home/u/.config" with ScopedEnv from support/scoped_env.h, which is why that include is needed. Then I expect exactly "  settings   /home/u/.config/velmor/settings.ini\n", aligned like the existing "game data", "library" and "saves" rows. I also expect "--skip-settings", "XDG_CONFIG_HOME" and "SDL_GAMECONTROLLERCONFIG" to appear somewhere in the help. The loop after these checks, which walks the help line by line, then applies to the new, longer rows as well. I leave the remembered-choices behaviour itself to the display tests, which run the dialog against a temporary config folder.